The cue sheet reader throws away too much. CD-TEXT lines such as TITLE, PERFORMER, SONGWRITER, GENRE and CDTEXTFILE are not recognised at all, so they cannot be viewed or edited. Unfamiliar track types (VIDEO), file types (MP3, flac) and flag words are rejected outright, and a FILE line with no type word fails completely. Real-world cue sheets contain all of these, and losing them silently damages the user's file. Keep every such line, make CD-TEXT entries first-class and editable, and turn the unknown-word cases into warnings instead of failures.

Today the tokenizer knows only eight keywords: INDEX, TRACK, POSTGAP, PREGAP, FILE, CATALOG, ISRC and FLAGS. Anything else, CDTEXTFILE included, comes back as ItemKind::None. The item parsers are strict too. TRACK 1 VIDEO fails with "Unknown track type VIDEO". FILE A.WAV MP3 fails with "Unknown file type MP3". FILE A.WAV with no type fails. FLAGS DCP XYZ fails with "Unknown flag XYZ". Because a failed parse drops the line, ordinary sheets with CD-TEXT or a lossless audio file lose data when they are read back.

I am adding a CdText item kind and a CCueCdText model that stores the keyword as written, its value and a trailing comment. All twelve CD-TEXT keywords from TITLE to SIZE_INFO, plus CDTEXTFILE, map to it in the keyword table. Matching stays whole-word, so PERFORMERS x must still tokenize as None. The test table needs that case next to the new CDTEXTFILE and lower-case title ones. Values need quote awareness. TITLE "Rock; Roll" ; note should keep the quoted text, quotes included, as the value and "; note" as the comment. The tokenize case for `  title "a;b"` still expects 10, which is the semicolon inside the quotes, so the raw scan does not respect quotes and the item's own parse has to. I plan a NextWord helper on CCueLine that extends a token beginning with a quote to the closing quote. When no closing quote exists it leaves the token alone, and the CD-TEXT value then takes the whole rest of the line with no comment. The SONGWRITER "unterminated ; x case pins that. A bare GENRE parses with an empty value, and surrounding spaces are trimmed from unquoted values. The same quote handling lets CATALOG "TEST ID 64" ; q and ISRC "AB CD" keep their quoted numbers whole.

For the strict cases I prefer keeping the data and reporting it over a new error path. An unknown track or file type is stored as written: VIDEO, ERR, MP3 and lower-case flac all pass through, while known types are still upper-cased (motorola becomes MOTOROLA). A FILE with no type still reports the "No File type" message but now succeeds with an empty type. Unknown flag words become a warning, "Unknown flag XYZ" with the line number. They are kept and listed after the known flags in FlagsText, upper-cased, and the known flags on either side still count. So FLAGS SCMS dcp data gives "DCP SCMS DATA " and FLAGS DCP XYZ pre ; c gives "DCP PRE XYZ " with comment "; c". A dedicated test checks the warning text and the Dcp and PreEmphasis accessors. The old Bad cases for these inputs move to Good or become reported-but-kept.

The reader has to change with this. Comments, CD-TEXT lines and an Unknown kind should hang where they stand: in the current track, else the current file, else at the top level. A FILE or TRACK line that still fails to parse should be kept as an unknown item and must not leak later lines into the previous file or track. When a FILE is followed by track-level lines before any TRACK, those lines need a continuation track that copies the previous track's type and number. Probably the writer also needs a look so continuation tracks and unknown lines round-trip.

CCueComment's constructor is now just the document, so the test factory changes to match. The dialog tests need a CD-TEXT editor with a keyword combo. For tracks it lists the twelve keywords, and for the disc it adds CDTEXTFILE. Every switch over ItemKind must handle CdText and Unknown.

The tests should pin the tokenizer kinds and semicolon positions, the Summary of keyword|value|comment, each permissive parse, and the exact flag warning line.